If the desktop program crashes before its window opens or after it has closed, it vanishes without a word: the user gets no message, only a dump file somewhere. A crash that is reported to the user should start a separate message box that stays up after the crashed process is gone. A silent crash, such as one during a played recording, should still show nothing.

Today the crash handler writes the dump and, unless it is silent, reports the crash. Once the process is dying, though, there may be no window left to show anything in, so the report can go unseen. My plan is to let the program prepare, ahead of time, an outside command for the handler to start after a reported crash: an executable path followed by its arguments. The command has to be copied into fixed storage when it is set, because the handler must not allocate. An empty command starts nothing, and so does one longer than the handler can hold. The desktop main passes a message-box command through a PrepareCrashBox service. Opening a dialog from inside the handler is not an option, since the process state cannot be trusted at that point.

The test stands in a shell script for the box; the script writes its argument into a file. It runs two death tests, one silent and one reported, and each must still die by SIGSEGV. The box outlives the crashed child, so the test polls for the mark file instead of assuming any timing. It expects "stopped\n" from the reported crash and an empty file from the silent one.